The race picture tests each set up a race on the game scene's screen by hand, with the same dozen lines repeated. Each one turns off the menus' background and turns on the HUD, builds the GUI shader, creates and enters the race, points the draw tree's camera at it and starts its clock. The copies have already drifted in the order of steps, and any new picture test would copy them again. I want one shared way for these tests to put a race of a song on screen and start it. Entry failures should still be reported clearly, and the tests should keep checking what they check today.

Two tests in this file bring up a race by hand before taking pictures of it. StartCapsuleBurstAndFadeLookLikeTheirReferences and TheGhostBesideAndBehindTheShipLookLikeTheirReferences both fetch the Interface from the GameScene, set m_BackgroundGroup->m_Enabled to 0 and m_HudGroup->m_Enabled to 1, and call MakeGuiShader. They then create a Race, build a Race::Scene from the app's scene root, scene transform, the HUD group, the big font shader and the GUI shader, and call Enter with the song and a null third argument. After that they set the draw tree's camera to the race's camera and call Start with the system timer ticks. The ghost test has drifted: it asserts that the ghost has a run between Enter and the camera/Start calls, while the other test does everything in one block.

I'll pull this into a helper in the anonymous namespace next to ExpectLike. It takes the GameScene and the song and returns the started race. Inside a non-void helper I can't use ASSERT_TRUE, because gtest's fatal assertions only work in functions returning void. Two shapes would work around that. One is a void helper with an out parameter, plus ASSERT_NO_FATAL_FAILURE at each call site. The other returns a Ptr<Race>, null on failure, after ADD_FAILURE with a message naming the song, and the caller does ASSERT_TRUE on the pointer. I prefer the second because the call sites stay two short lines and the failure message says which song could not be entered. The shader check and the Enter check fold into one condition. Since the test ends on the null, a missing shader and a failed entry both just report that the race cannot be entered. That is a little less specific than today's separate ASSERT_TRUE(gui), but it is enough.

The ghost test changes order slightly. Its HasRun check now runs after the camera is set and the clock is started, not between Enter and Start. HasRun is a question about the recorded run loaded on entry, so starting the clock probably does not affect it. I'll still give Race::Start a quick look to be sure it doesn't reset the ghost. The local `app` in both tests is still used further down, so it stays. The `ui` local goes away in both, and I need to check that nothing later in either test still refers to `ui` or `where`.

A null third argument to Enter is what both tests pass today, so the helper passes it too and needs no parameter for it. If a future test needs something else there, the helper can grow one then. I'll document the helper briefly: it enters the race the way the game does, with the 3D scene and the HUD on and the menus' background off, and returns null with a failure recorded when it cannot.

The tests themselves stay the pinning: the reference pictures for the start, capsule burst and fade, and for the ghost beside and behind the ship, must still match within the same ExpectLike bounds. If they do, the helper sets up the screen exactly as before.